The tests have no way to check how the code behaves when a folder it writes to is read-only or its filesystem is full. I want such tests to be possible without root privileges and without touching the real machine. When the system cannot provide an isolated setup, the test should be skipped rather than fail.

The shared test support header gives us a message-box recorder, a temp folder, whole-file reading and runProgram, and nothing more. To test failures such as a read-only folder or a full disk, a test has to mount things, and it must not do that on the host. My plan is to fork a child and give it its own mount namespace. The child first tries unshare(CLONE_NEWNS), and if that fails it falls back to a user namespace with a uid/gid map. It then makes "/" recursively private so its mounts stay out of the host, runs the body, and sends the body's string back over a pipe. I could have used chmod or a fake filesystem instead, but chmod has no effect when running as root, and neither approach can produce a real ENOSPC.

The declarations go into the header with the optional, functional and cstddef includes. inPrivateMounts returns nullopt when the namespace cannot be had, so callers can skip. The child reports this with a sentinel string of "\x01". An abnormal child exit is reported next to whatever output came back. The two mount helpers are a bind mount remounted read-only, and a tmpfs of a given size. The tests for the file registry and the pushpins tool probably get rewritten to use these helpers, which still needs a look.